In the ribbon's application menu, the Print entry is always greyed out. Because it is disabled, its sub-menu (Quick Print, Print Preview, Print Setup) cannot be reached, even though Print Setup has a working handler in the application that shows GTK's page setup dialog. Print should be enabled whenever any item in its sub-menu can run, and its sub-menu should also open with the key tip "w" while the menu is showing, in addition to its "p" mnemonic. Only Print Setup should be enabled inside the sub-menu.

Today `_UpdateApplicationMenu` walks the menu tree with a stack. Any item whose command is listed in `kUnhandledCommands` is disabled outright, and that list includes both `ID_FILE_PRINT` and `ID_FILE_PRINT_SETUP`. Print is therefore disabled, and on GTK a disabled item cannot open its sub-menu. Removing `ID_FILE_PRINT_SETUP` from the list is not enough: the parent would still be disabled. I'll turn the walk into a recursive `_UpdateMenuItems` that returns whether any item it enabled. A sub-menu item is then enabled exactly when that result is true, and the unhandled list is not consulted for it. Leaf items keep the existing `wxUpdateUIEvent` probe. Separators, Recent Documents and the print label are skipped as before, and they do not count toward the result.

The second key needs GTK directly. wxMenu supports only one mnemonic per item, and the key tips want both "p" and "w" to open the Print sub-menu. I'll connect a `key-press-event` handler on the menu's GtkMenu. When the lower-cased key matches, no Ctrl or Alt is held, and the item is sensitive, the handler calls `gtk_widget_mnemonic_activate` on the item's widget, which selects it and opens its sub-menu the way its mnemonic does. The per-connection data is freed through the destroy notify of `g_signal_connect_data`. The item must already be appended, so that `GetMenuItem()` is non-null; the call should check for that.

Tests should pin down several things. Print must be enabled in the application menu. Inside its sub-menu only Print Setup is enabled, while the "Preview and print the document" heading, Quick Print and Print Preview stay disabled. Choosing Print Setup must show the page setup dialog.